vxscan, the headless tool that scans the show's timeline slots for one-frame dropouts and texture crawl, can only judge the classic 320x200 frame. Now that the show can be drawn at other frame sizes, nobody can check whether a larger or differently shaped frame drops out or crawls. vxscan should accept the same resolution choice the player takes (WxH) and draw and judge frames of that size. It should also take the draw thread count. Block positions and pixel shares in the report should refer to that frame, and the run should say which size it used.

Today the scanner fixes everything at compile time. BlocksX, BlocksY and PixelCount are derived from vx::ScreenWidth and vx::ScreenHeight. ToLuma walks PixelCount words as one flat array. BlockMeans indexes rows by vx::ScreenWidth. A Dropout starts with its left and top at the screen's width and height so that min() can shrink them. StartHeadless hands back a bare uint32_t pointer. Every figure therefore assumes a packed 320x200 buffer, so a run at another size is impossible as the code stands.

I want the frame's geometry to be a value carried through the scan. My plan is a small Grid built from the vx::FrameSize that StartHeadless returns, holding the size, the count of 8x8 blocks across and down, and the pixel count. ScanSlot builds one from the FrameTarget and passes it to ToLuma, BlockMeans and DropoutRegion. I could instead copy the framebuffer into a packed array and keep the globals, but the globals would still have the wrong values for a new size. Threading the size through is the honest fix.

The buffer may have a pitch wider than its width, so ToLuma reads each row at y times pitch and writes packed luminance rows of width pixels. After that, BlockMeans and CrawlPixels work on packed data. CrawlPixels can loop to a.size() and need not be told the size. Blocks are width/8 by height/8. Sizes that are not multiples of 8 drop the last partial row or column. That is fine, since the accepted resolutions are even and only the block search cares. The Dropout default can no longer use the screen size, so the running group starts with left at the frame's width and top at its height. The crawl percentage divides by crawlFrames times the pixel count. At 3840x2160 over 120 frames that product is already close to half of int's range, so the pixel count goes to std::uint64_t before the multiply.

I don't want a second resolution parser with its own rules. The options get a vx::DriverOptions, and --resolution goes through vx::ParseResolution, so vxscan accepts exactly what vx1 accepts. If the parser picks the native resolution, that is refused: a headless scan has no display, so it needs an explicit WxH. The error gives the parser's reason, or says a WxH is needed. --threads is bounded by vx::MaxDrawThreads and applied with SetDrawThreads before the headless start. vx::RunFrameSize(options.show) provides the size for StartHeadless. The default should stay 320x200, which I still need to confirm in RunFrameSize. When the size differs from ClassicFrame, one line reports it, so output for the classic size stays as it was. The usage text and the header comment describe the new flags and say that blocks and shares refer to the chosen frame.

Other parts have to agree with this. StartHeadless must take a size and return a FrameTarget, and DrawMoment must accept a FrameTarget. The capture code is moving to sizes too, and parallel.h provides the thread functions. I still need to check that these signatures match where they are defined.

For tests, a classic run should report the same dropouts and crawl as before. A 640x400 scan should report block coordinates within 640x400. A bad value out of range should exit 2 with the parser's reason, and --resolution native should exit 2 saying a WxH is needed. The scanner's figures should not depend on --threads, which the new frame-size tests already require of the module bytes themselves.